WindowRecord is one flat struct. Every window, whether plain, dialog, control or menu bar, carries every kind's fields, including the scroll bar and scroll state that only plain windows use. Windows should carry only the state of their own kind. The scroll-bar test still has to drive and read the vertical bar of a plain window, so that it keeps checking that the bar asks the program before it moves.

Today the scroll code reads record.Bar and record.Scroll straight from WindowRecord. SnapBack, UpdateScrollBar, ConnectScrollBar and its actionTriggered, sliderMoved and sliderReleased handlers all do this, and so does SetScrollInfo. When the record is created I want AddRecord to switch on WindowKind and emplace a per-kind part into a variant: PlainRecord, DialogRecord, ControlRecord or MenuBarRecord. Bar and Scroll then move into PlainRecord. Each caller gets the part with PartOf<PlainRecord>, which takes a record or a Find result and returns null for other kinds. In places that only need the widget, a small ScrollBarOf(record) helper is cleaner than repeating the PartOf-and-null check. The existing null checks cover the cases where Find fails or the window is not plain. In UpdateScrollBar, once the bar is known to be non-null, the plain part is non-null too. I am choosing a variant over subclassing WindowRecord because the registry stores unique_ptr<WindowRecord>, and the Kind field already names the part.

The test's bar is no longer a field, so it reaches the bar through internal::ScrollBarOf(*internal::Find(window)). Its assertions stay the same. A single-step add posts exactly one MsgVScroll. The bar snaps back to the position the program set, 40. A drag to 70000 on a 0 to 99999 range is reported through TrackPosition, because that value does not fit the message's 16 bits. Code in other files that reads these fields, such as the rest of SetScrollInfo, still needs a look.